The text lookup behind BaseGetPOText decides badly what counts as a translation and how one is cut to fit. It compares only the cut-down text with the id. It treats gettext handing back the id itself as a translation whenever the id does not round-trip through the code page. It relies on conversion quietly stopping at a broken character.

The text helpers now report a conversion that fails instead of returning a shorter text, so the lookup must cope with that. Wanted behaviour: a long translation is shortened only at a whole-character boundary. Missing, identical or unconvertible translations fall back to the built-in error table. Any failure leaves the caller's buffer untouched. The decision should also be testable without a live gettext catalog.

Today BaseGetPOText calls gettext(id) and converts the result, or the id when gettext gives nothing, from UTF-8 to UTF-16 and then to the process code page. It cuts that work text to at most kWorkBytes - 1 bytes and calls it a translation if the cut text differs from the id. To get back to UTF-16 it takes the first max bytes and relies on fromProcessCodepage stopping at the first invalid or incomplete sequence, so a split trailing character simply vanishes. Only std::bad_alloc is caught.

That last reliance is now gone. The code-page helpers return std::optional: toProcessCodepage gives nothing when no converter opens, and fromProcessCodepage gives nothing when any byte is invalid or incomplete, so a prefix ending mid-character is rejected rather than shortened. The bounded conversion has to find the cut itself. I step back from max one byte at a time and take the first prefix that converts whole. No code page has a character longer than 16 bytes, so searching further back than that finds nothing new. The loop also stops before a zero-length cut. If nothing converts, there is no translation. This is better than asking the converter how far it got, because that would bring back exactly the "take whatever came out" behaviour the helpers now refuse.

The translated test is also wrong in two ways. Comparing the cut text with the id means a long translation whose first bytes happen to equal the id counts as untranslated, so I compare the whole converted text instead. And gettext signals "no translation" by returning its argument pointer. Comparing strings after a lossy round trip can make the id itself look like a translation when it contains characters the code page lacks. A pointer check, found == id, says exactly what gettext means. A null result is also simply no translation, not the id. Each of these cases, plus a failed conversion, now falls through to the built-in table.

I move the decision into translationOf and a qv::catalog::lookup(id, found, text) declared in a new header. BaseGetPOText keeps the parameter check and QV_ERR_INVALID_PARAM, then passes gettext(id) in. Tests can hand lookup any found pointer without setting up a locale and message catalog. The catch widens to catch(...): whatever the conversions throw, the caller's buffer stays as it was. Since fromUtf8 now replaces ill-formed sequences with "?" and keeps the rest, a damaged catalog entry still yields most of its text.

Other callers of fromProcessCodepage and toProcessCodepage must handle the optional. The query code that copies printer text is one; it should treat an unconvertible reply as empty rather than judging a prefix. Other users of these helpers probably need the same look.

Tests should pin down several cases, run in a multibyte locale such as UTF-8. A translation longer than kWorkBytes - 1 whose boundary falls inside a multibyte character comes back cut before that character. One that fits comes back whole. A found pointer equal to id, a null found, and a different pointer holding the same text as id all leave the buffer to the built-in table. A translation whose first bytes equal the id but which continues beyond them still counts as translated. The result is always terminated within kCallerUnits.